When a movie's file name is not valid UTF-8 (for example, raw Latin-1 bytes on a filesystem that permits them), the metadata backup is written with the name's bytes placed directly into a property-list string. The string no longer matches what the file was called, and a reader of the backup may not be able to decode it.

The backup should record the name exactly when it is valid UTF-8. Otherwise, each byte that does not decode should become U+FFFD. That way the backup always holds a well-formed string, and a valid name survives unchanged, including characters beyond the BMP.

Right now encodeRecord sets "movieName" from movie.url().filename().c_str() and does nothing to it. On POSIX that hands plist_new_string the raw bytes of the file name, and nothing guarantees those bytes are UTF-8. A property-list string is expected to be text. So a name with stray high bytes, a truncated multibyte sequence, an overlong form or an encoded surrogate gets stored as a string that is not well-formed. The restore side reads movieName back as a PLIST_STRING, and a malformed string there is not something I want to depend on.

I'll add a movieName(path) function and declare it in the header so tests can call it directly. It takes filename().string() and walks the bytes. At each position, a helper called sequenceLength returns the length of a well-formed UTF-8 sequence starting there, or 0 if none starts there. On 0 I append EF BF BD and move ahead by one byte. Otherwise I copy the whole sequence. Replacing byte by byte keeps the rule simple and predictable, and it means one bad byte never swallows the valid bytes after it. I could instead reuse some locale or codecvt conversion, but its behaviour depends on the platform and may throw. Writing the checks by hand keeps the result exact.

The validation follows the well-formed table. Lead bytes C2–DF take one continuation. E0 requires a second byte of A0 or higher, which rules out overlong forms. ED caps the second byte at 9F, which rules out surrogates. F0 requires 90 or higher, F4 caps at 8F so nothing goes past U+10FFFF, and leads above F4 or in C0–C1 are rejected. The length has to fit in the remaining text before any continuation byte is read, so a sequence cut off at the end of the name gives 0 and is replaced one byte at a time.

Tests should check that an ASCII name and a name with é and an emoji come through unchanged. They should check that "\xFF\xFE" gives two replacement characters, that a cut-short E2 82 gives two, that C0 AF plus ED A0 80 gives five, and that F4 90 80 80 gives four. There should also be an end-to-end test that writes a backup for a name that is not UTF-8 and reads movieName back.